The SQLite shaped-statement runner takes a statement's shape with the literals pulled out of its SQL, plus the original text passed alongside. Callers must keep the two in step, and all they really have is a built statement: its text, its shape and its bound values. I want the runner, and its ODBC counterpart, to accept such a statement directly. Statements that differ only in their values should still be translated and prepared once. Errors should still carry the statement's own text, so messages and offsets keep pointing at what the caller wrote.

Today `SqliteShapedStatements::run` and `entryFor` take a `ParameterizedSql` and a separate `original` string view. The cache is keyed on `shaped.shape`. When `translateStatement` throws `std::invalid_argument`, the code falls back to `translateForSqlite(original, operation)` so the error reports offsets in the caller's text. Every `DbError` thrown from the failure path also carries `original`. Binding walks `shaped.literals` and calls `bindLiteral`, which switches over integer, real and text literals.

The awkward part is that the shape and the original arrive separately. Nothing ties them together except the caller's discipline. The statements callers run are built objects that already hold the text, the shape and the values. I will take the built statement as the one argument and read `shape()`, `text()` and `values()` from it. `original` becomes `shaped.text()`, fetched after the cache lookup misses, because it is only needed for the fallback translation and for the single-statement error. Going through text alone and re-extracting literals would have kept the two-argument form and the risk of mismatch, so I am not doing that.

The value type has only integer and text kinds, so `bindLiteral` becomes `bindValue` with two cases. The real case drops out here and in the ODBC binder alike. I should probably check that nothing building statements still expects to bind a double; if something does, it needs another route. Text still binds with `SQLITE_STATIC`. That holds because the values live in the statement, which outlives the call, and the bindings are cleared before `run` returns. I will keep the comment saying so. The `SQLITE_MISUSE` return after the switch stays as the fallthrough for an unexpected kind.

Error behaviour should otherwise not move. A statement whose step or bind fails is still erased from the cache so it is prepared afresh next time. The exception is still thrown for `operation`, now with the statement's text. The nullptr return for a multi-statement shape with null `rows` is unchanged, and so is the "a query must be a single statement" error. I take `values()` by const reference into a local before the loop so it is not fetched on every iteration.

Around this, the header drops `base/sql_parameters.h`. It needs the statement type from wherever it is declared; `ledger/db/engine.h` probably provides it, but that still needs a look. The ODBC shaped statements get the same reshaping: `run`, `preparedFor` and `prepare` lose `original`, and `literalAt` becomes `valueAt` in `withPlainMarkers` and `Prepared`. Callers in the engines have to stop building a `ParameterizedSql` and pass the statement instead.

Tests should pin down these behaviours:
- Two statements with the same shape but different integer and text values reuse a single prepared entry and return their own rows.
- Text values bind by their exact size, so embedded content is not truncated.
- A statement failing on a dropped table raises `DbError` whose statement text is the caller's text, and it re-prepares successfully once the table exists again.
- A shape the translator rejects reports offsets in the statement's own text.